Two benchmark programs each define their own identical "silent" Dialogs implementation, copied word for word. It is a do-nothing dialogs object: no message is shown, YesNo answers No, input and file pickers return empty strings, and Choose returns -1, so a modal end dialog cannot stall the loop. Keep one shared definition so the benchmarks cannot drift apart and any change to the Dialogs interface only has to be made in one place.

In this benchmark, main builds a SystemClock, a Context over a temporary directory and a GuiContext that is handed a SilentDialogs declared in the file's anonymous namespace. The class overrides every Dialogs method with an inert default: Message does nothing, YesNo returns Answer::kNo, Input, OpenFile, SaveFile and ChooseFolder return QString(), and Choose returns -1. The comment on it explains why: a modal end dialog would stop the loop. The crawl benchmark carries a byte-for-byte copy. If a method is later added to Dialogs, both copies have to be edited.

I'll move the class into a shared header, SilentDialogs.h, under a bench namespace so the name cannot collide with anything in korvi. Both mains include it and declare bench::SilentDialogs. Here nothing else was in the anonymous namespace, so it ends up empty. I'll leave the empty namespace for now, though it could probably go. The crawl benchmark keeps its anonymous namespace because its crawl settings still live there. The build setup probably needs the header's directory on the include path for both targets, which I need to check. No test is needed beyond both benchmarks compiling and running unattended with the same defaults as before.